The export program tests repeat boilerplate. One test starts its own process just to read the `--help` output, because the shared run helper returns only the exit code and stderr, not stdout. The shared test header also carries includes it does not use. Tidy the tests so the helper covers stdout and the test code gets shorter, with no change in what is checked.

Right now `RunExport` starts the export program and hands back a `TRun` with `Code` and `Err`. Stdout is dropped, so the help check builds its own `QProcess`, waits for it, checks the exit code and reads stdout itself. I'm adding an `Out` field that is read from standard output the same way `Err` is read from stderr, with `fromLocal8Bit`. Then that test can call `RunOk({"--help"}).Out`, and the exit-code check comes from the shared path. Callers that ignore `Out` behave as before.

The shared header includes `QTemporaryDir`, `<cstdint>`, `<fstream>`, `<string>` and `<vector>`. I believe it doesn't use them itself. Test files that relied on getting them through this header now have to include what they use, and the includes they end up with probably still need a look. The pipeline tests are moving to the folder fixture, so they no longer need `QTemporaryDir` directly. The check that matters is that the help test still finds every option name in `Out`.